Several source files each carry their own private copy of the same small text helpers: trimming whitespace, trimming control characters, case-insensitive comparison and ASCII lowercasing. The copies differ slightly and drift apart over time. The host-name tidying code should use one shared, common implementation, so that trimming behaves identically everywhere and fixes land in one place.

In the host-name file, TidyHostNames splits each entry at '=' after CutAtTag. It trims the key and the value with a file-local TrimControls, which strips bytes whose unsigned value is at most 32 from both ends. An entry whose trimmed value comes out empty is deleted. The same helper shape appears elsewhere. SpacesToCommas in another module does the identical control-byte trim with find_if. The HTTP header code and the INI parser each have their own Trim that covers only space, tab, CR and LF. Three case-insensitive comparers exist too, with slightly different folding.

I want one shared header, common/text.h, that the other files also include. There it is important to keep two trims separate, control-byte trimming and blank trimming. Merging them would change what the INI parser and the header code accept. Here the local function goes away and both calls become common::TrimControls. A test should pin down that keys and values padded with tabs or bytes below 32 still trim the same way. It should also check that an entry whose value is only control bytes is still deleted.